The weight-line parser remembers a just-read pounds reading, so that ounces right after it ("2 lb  8.0 oz") join into one weight. It does this with a small record type declared inside the function and wrapped in an optional. That is heavier than the job needs and makes the loop harder to follow. I want this state kept in plain local variables. Parsing results must stay exactly the same, including sign and tag handling for combined pounds-and-ounces.

Today `parseWeight` declares a local `Pounds` struct holding the weight in kg, where the match ends, and its `NumberTag`, and keeps it in a `std::optional`. On each match it checks whether an ounce reading follows a pounds reading with only blanks between them in `upper`. If so, it adds the ounces to the pounds (`std::copysign` makes the ounces take the sign of the pounds) and inherits the pounds' tag. It then resets the optional and fills it again only if the current match is in pounds. I am replacing this with a boolean that says whether the last match was pounds, plus three plain variables for the kg, end offset and tag. The boolean is set from the same condition (`hasUnit` and `kgPer == kPoundInKg`), and the three values are written only when it is true.

The values may be stale after a non-pound match, but that is harmless because the ounce check reads them only when the boolean is true. That matches the old reset-then-set order exactly. The merge also still runs before the tare `continue`, so a tared pounds reading can still join following ounces, as before. No other code should need to change. Tests should pin down a few cases: "2 lb  8.0 oz" gives one combined weight; a negative pounds value with ounces stays negative; ounces after text that is not blank stay separate; ounces not directly after pounds are not merged.